When the contact tree setting (CONTACTTREE) is on, the Contacts view still shows only the painted flat list. There is no tree of contacts grouped by name or company. Users who turn on the tree option should see the contacts as an expandable tree in the view's client area. Selecting in the tree should drive the contact commands.

Today the view header only knows about the task controls. It holds m_taskViews as a child of the viewport and owns m_tasksArea, and nothing else lives in the viewport. The contact area paints its rows through the picture. It has no control to hand a tree to, so the tree setting has nothing to show. I'm adding a forward-declared CContactTreeView and a raw m_contactTree pointer parented to the viewport, which matches how m_taskViews is held. A new assembleContacts(), called after assembleTasks(), creates it over the viewport and registers it as the contact area's display. It also wires selectionChanged to commandStatesChanged so the enabled states of the commands follow the tree selection.

The setting is switched by hiding the painted list rather than by swapping views. The area suppresses the picture and reports a height of 0. Teardown order matters here. The destructor must clear the area's display pointer before deleting the control, or the area would be left with a dangling pointer. resizeEvent must also keep the control's geometry matched to the client size. The tests should pin down how the builder groups contacts: letter groups, search, company grouping, and the initial expanded flags.